A receiver that is cancelled (a task abort or a bound cancellation_signal) can still wake on readiness and then take an item from the channel, which is lost to the caller that gave up. A cancelled receive should end with operation_aborted and leave the item queued.

Right now the receive loop calls try_receive, returns on an item or on Closed, and otherwise co_awaits async_wait_ready before looping again. If readiness fires and the caller's slot is cancelled before the coroutine resumes, the wait may still complete successfully. The loop then dequeues an item for a caller that no longer wants it. My fix is to co_await detail::throw_if_cancelled() right after each wait. It checks this_coro::cancellation_state and throws operation_aborted, so nothing is taken. I put the check after the wait and not before the first try_receive, so an item that is taken is always returned. The sibling receive loops and select_biased need the same check after their waits. The select header comment should explain that racing a taking wait with || can still drop an item.

I am also rewriting try_select to build its result explicitly. An item becomes the engaged outer optional holding an inner value through std::in_place. Closed becomes the engaged outer optional with an empty inner optional. Nothing ready gives the disengaged outer. This probably avoids implicit conversions that could confuse the cases when T itself converts from optionals.

A test should cancel a waiting receiver after a send has woken it but before it resumes. It should assert that operation_aborted is raised and that the item is still in the channel for the next receiver. A second test should check all three try_select outcomes.